The sample-entropy benchmarks only measure absolute time. They never show how much running on two threads helps compared with one, so nobody can tell whether threading sample_entropy pays off. I want a benchmark that compares one thread with two on a large series (N = 10^5) for both kinds of series the existing benchmarks use, and reports the speed-up.

At present the file times sample_entropy through BM_sampen and BM_sampen_scales. Neither puts one thread against two on the same input, so a speed-up has to be pieced together from separate runs. Machine load can differ from one run to the next and skew that comparison. A separate header, bench/thread_scaling.h, probably gives a measure helper that runs a callable with a thread count, alternates one and two threads within each iteration, and reports counters. I'll call it from a new BM_sampen_scaling and not copy its bookkeeping here. The benchmark builds the series from range(0) as BM_sampen does, fixes N at 100000, and sets r to 0.2 times neighbours::spread_of. It uses m = 2 and a single scale of 1, then passes the thread count as the last argument.

I'll register it with Arg(0) and Arg(1), seven fixed iterations so the medians come from the same number of rounds, millisecond units, and real time, since CPU time would hide any parallel gain. In the embeddim phase benchmark, critical_speedup now divides by the larger of the caller's and the helper's CPU time on two threads. That is fairer when the helper thread is the slower one. It is worth checking that the shared helper uses the same definition.